Deadline arithmetic is written twice: the serial port has its own transfer deadline, and the CGI program runner has its own deadline helpers. Both round partial milliseconds up, stop at zero once time has passed and guard against overflow, and each has its own tests in an unrelated test file. The serial texts test mixes deadline checks with text forms and error messages. I want one shared deadline used by both, tested in one place, so the rules cannot drift apart and each test file covers only its own subject.

Right now the serial texts test carries two TransferDeadline tests beside the text, flow-control, buffer-size and error-message checks. They pin a transfer bound that grows with the bytes (ForTransfer(100, 1000, 5, now) polls for 1500), zero meaning no limit with a poll timeout of -1, huge products staying positive, 500 microseconds short of a 10 ms deadline giving 1, a passed deadline giving 0, After(-5) giving 0, and Earlier picking the nearer of two deadlines or of Never and a real one. The CGI program-run test has its own DeadlineTest for MillisecondsLeft: it rounds up, stops at zero, and saturates at the int maximum a century out. These are the same rules written twice.

I am moving the CGI code onto a shared Deadline in base/deadline.h, with Deadline::After, Passed() and MillisecondsLeft() taking the place of DeadlineAfter, HasPassed and MillisecondsLeft(deadline). The posix child process's write, read and wait loops and RunProgramProcess need those calls changed. Once the arithmetic lives in one type, its tests belong with that type and not in a serial texts file or a CGI run file. So I drop both TransferDeadline tests here, along with the transfer_deadline.h and chrono includes, and fix the header comment so it no longer mentions deadline arithmetic. The CGI test likewise loses its DeadlineTest and the limits include, and its include switches to the base header. Whether the serial port code itself now uses the shared type still needs a look when I update its callers.

No deadline check should be lost in the move. The shared type's own test should cover everything both old suites covered: rounding a partial millisecond up, zero for a passed or negative deadline, Passed exactly at the boundary, saturation at the int maximum, the no-limit case giving -1, overflow-free products, and choosing the earlier of two deadlines.